When a batch run cannot open a file for writing, the program always asks whether to clear the file's read-only attribute. It asks this even when the file is not read-only, for example when it is missing, when it is a folder, when the name or path is refused, or when another program holds it open. In those cases the question is misleading, and the error that follows gives no cause. The read-only question should appear only for files that actually carry that attribute. Every other failure should be reported at once, together with the system's reason whenever one is available.

OpenForWriting does a Reset and an Open. If the open fails, it releases the record and goes straight to kMsgReadOnlyPrompt with Yes, No and Cancel. Cancel stops the run and No skips the file. Yes clears FILE_ATTRIBUTE_READONLY and retries. If the retry also fails, ContinueAfterWriteError shows a generic message that names only the file. The trouble is that the code treats every open failure as a read-only file. For a locked file, a missing path or a folder, clearing the attribute does nothing. The user is asked a question that makes no sense and then gets an error with no cause.

I want to check the attribute before asking. A small helper reads GetFileAttributesA and returns true only when the call succeeds, the read-only bit is set and the entry is not a directory. The directory test matters because folders can carry that bit, and offering to clear it would be the same confusion again. I could instead decide from the error code, treating ERROR_ACCESS_DENIED as read-only. But a file held by another program or one without permissions can give that code as well. The attribute tells me directly whether clearing it can help, so I check the attribute.

To give a reason, I need the system's last error from the failed Open. I put the Reset, Open, Release sequence into one helper that stores GetLastError into an out parameter on failure. It calls SetLastError(ERROR_SUCCESS) first, so a stale code from earlier work is never reported. This depends on Open stopping right after the file layer's open, so that the last error is still that call's. For the read-only case the file layer reportedly sets the error itself. That path is worth a look to confirm it stays true. Some failures come from the engine and not the system, such as a path longer than it accepts or a file of 4 GiB or more. These leave the error at 0. When SystemErrorText produces no text, I fall back to the plain ContinueAfterWriteError. Otherwise I show a new kMsgWriteErrorReasonPrompt that takes both the name and the reason, with Yes to go on and No to stop. The retry after clearing the attribute feeds the same error variable, so a second failure is reported with its own reason.

I am also tidying what this file owns. The status-bar text helper and the part constants move to a shared controls module as SetStatusTextUtf8, kStatusActivity and kStatusProgress. The browser then stops keeping its own copies, including kStatusSelectionSummary. The list helpers NextSelectedRow, SelectedRowCount and RedrawVisibleRows do not belong in the progress code, so they leave it and the file-list handle goes with them. SetBatchWindows drops its third parameter. I still need to check every caller of it and of those helpers and move them to the browser's equivalents. The includes move to the base/ and batch/ paths.

The messages module has to supply kMsgWriteErrorReasonPrompt, SystemErrorText and a FormatWithAnsi that can take a wide reason next to the ANSI name. I need to check what already exists there. The read-only prompt text stays as it is.

Tests should pin down these behaviours:
- A file held open by another handle brings up the reason prompt and never the read-only prompt. Yes on it skips the file and No stops the run.
- A missing file gives the same kind of prompt.
- A read-only file still brings up the read-only prompt first. Cancel stops, No skips, and Yes clears the attribute and opens the file.
- A folder whose read-only bit is set gets no read-only question.
- When the system gives no reason, the old generic wording still appears.